The slip calibration accepts two kinds of values that make unusable slips. If "printA.cfg" is empty, the program reads it as a calibration and puts every mark in the paper's corner. Also, the distances between two cells, both across and down and for the number cells and the amounts, can be set below the width of a mark (2 mm) in the file, the scroll bars or the text boxes, so the marks run into each other. An empty file should fall back to the calibration the program ships, and the user should be told so. A fresh calibration window should start from that calibration too. Between-cell distances should never go below 2 mm.

Today TaraturaValida checks each of the nine distances against one range, ScrollMin to ScrollMax in hundredths. The amounts-grid distances (indices 5 and 6) get a little extra headroom. Every scroll bar in frmTaraturaAmbetto gets the same range, and ScrollFromText rejects anything outside it. So a zero spacing between cells passes everywhere. An empty file probably decodes to all zeros, and those pass TaraturaValida, which is why the marks land in the corner. The window's Taratura member is default-built, so before anything is read it also holds a calibration nobody would print with.

I'll add one place that knows the shipped calibration and one that knows each distance's floor. TaraturaPredefinita returns the values the program ships. ScrollMinimo(i) returns 200 for the between-cell distances (indices 0, 1, 7 and 8) and ScrollMin for the rest. TaraturaValida, the scroll bar ranges and the window member then all use these. I'll give ScrollFromText an optional minimum that defaults to ScrollMin, so other callers keep their behaviour. The window passes the bar's own minimum, and its error message builds the lower bound from bar->minimum() / 100, so it reads 2 for those boxes. The file-range message also has to mention the 2 mm rule. For an empty file, LeggiTaraturaFile warns the user, loads the predefined calibration and returns true. I won't write the file back during a read; the message asks the user to save instead.

Tests should check several things. An empty file yields exactly TaraturaPredefinita and shows the warning. A file with a between-cell distance under 2 mm is rejected, while 0 is still accepted for the other distances. A typed value such as 1,99 in a between-cell box is refused with the right bound, and the matching bar's minimum is 200. A new window starts from the predefined calibration.